A dynamic cursor's RELATIVE fetch counts from the held block's edges as they were read. Rows that other users insert or delete inside that block are miscounted, so the cursor lands on the wrong rows. A move back past the first row also gives no count of the rows before it, which scroll positioning needs.

Today the KS_RELATIVE path of the key fetch picks a mode and reads past the held bounds. For a nonzero offset of at least a block it starts at a−K. For a smaller one it starts at a−1, unless a held block shorter than K moves back, and uses the held block's own K rows as the count. If a held row was deleted or a row was inserted between the held keys, that count is stale. Deleting 20 and moving by 3 from 10, 20, 30 should give 50, 60, 70. Moving back past the start answers with a code only.

I will declare a separate entry next to KS_FetchDynKeys in this header. It counts from the held first row as the result stands now, and it reports the rows before that first row alongside 85 (IM910), keeping the held block. A back move shorter than a block needs keys on both sides of the first row, so it takes two statements. The dynamic fetch must route RELATIVE through it, and the scroll code must accept IM910 when the count is set. The tests should pin down deletes and inserts before and inside the block, offset 0, a deleted first row, both past-the-start cases with their counts, and a move past the end that leaves the held block unchanged.